The `duplicates` command with `--json` returns only the 50 most wasteful groups, even though its total wasted bytes counts every group. A script acting on the JSON cannot reach the rest. The JSON record should hold every group. The plain listing should keep its cap and its count of the groups it leaves out.

Today runDuplicates asks Service::duplicates for every group with INT64_MAX and then trims report.groups to shownGroups (50). It records how many it dropped in `more`, and only after that checks arguments.json and prints the record. The JSON output is therefore the trimmed report. The old comment says this on purpose, to match what the MCP tool returns. A caller that wants to act on every duplicate gets a report whose totalWastedBytes covers 52 groups but whose groups list holds only 50. That inconsistency is the bug.

Passing a different limit to the service call would not fix it, because the plain listing still needs the full set so it can count what it omits. The simplest fix is to print the JSON before the trim. The text listing then keeps the cap and the "more" count. I'll reword the shownGroups comment so it says the cap applies to plain text only. The existing test should now expect 52 groups in JSON, with the total unchanged, and the text listing should still show 50 groups and count the remaining two.